The test for a port that drops mid-read and comes back at the same path sits among the journal tests for command-line reads. That file's scope is interrupted command-line reads continued by the next read, so this controller-level reconnect check does not belong there. It also carries its own copy of the emulated-storage server, the serial driver setup and the reference-report code. I want this check kept with the other pseudo-terminal job tests and built on their shared setup, checking the same behaviour as before, so each file covers one concern and nothing is set up twice.

Today the reconnect test in the journal pseudo-terminal file defines a local TServed class that wraps TFNWireStorage and TPtyServer on a thread. It builds a reference report with an emulated TEmulatedTorvel controller and a SavedReport helper, and it configures a TFNSerialTorvel with explicit answer timeouts. The pseudo-terminal job test file already reads whole jobs through a port with RunJob, TServedStorage, SerialDriver and kImage, so the test fits there. Moving it lets me drop the duplicate server class and reference code. That file then loses its MainController, driver, emulator and PtyServer includes along with atomic, optional and sstream, and its header comment narrows to killed and closed command-line reads.

In the new home I take the expected binary report from RunJob with an emulated storage over kImage. The first served storage gets DisconnectAfter set to 40 and is held as a plain const object for the whole test. Only the second storage is an optional, emplaced once when the status text first contains "ожидание подключения". I swap the link by creating a symlink at link plus ".new" and renaming it over link, so the driver never sees the path missing. The `!second` check keeps the swap to a single time. SetReconnectWait of 30 seconds leaves room before the job gives up. Here I need filesystem and optional added to the includes.

The test should pin down three things. The job ends in state 3. The waiting text reads exactly "Нет связи с ФН на порту " plus the link and ", ожидание подключения (Ctrl+C — прервать)". The report saved to w.bin is byte-equal to the emulated one, which shows the read resumed rather than restarted wrongly or lost documents.